The alert-window screenshot test is flaky: it fails whenever the window manager is slow to report the frame of the message box, even though the alert itself is correct. Screenshots of the alerts should still be kept in every case, including the title bar. The test should also cover a plain "Could not follow shortcut" alert that has no details text, next to the existing cases.

Today keepScreenshot waits up to 5000 ms for box.frameGeometry() to differ from box.geometry(), and it wraps that wait in EXPECT_TRUE. Qt learns the frame size from the window manager, and the window manager does not always reply before the capture. When it doesn't, the expectation fails the test, and the crop uses the bare client geometry, which cuts off the title bar. A screenshot helper should not be what decides whether an alert test passes. So I make the wait best-effort: it keeps polling the same condition, but for 2000 ms instead of 5000, ignores the result, and still sleeps 200 ms after.

For the crop I take the union of frameGeometry() and the client geometry grown by 8 pixels on the sides and bottom and 32 on top. If the real frame is known and larger, the union keeps it. If it isn't known yet, the margin still leaves room for a typical title bar. Hard-coding the margin alone would be simpler, but it would clip bigger decorations once Qt does know them. The comment on the function needs updating to explain this.

I also add a "Could not follow shortcut" / "Target file does not exist" case with no details to the table. It sits before the existing markup case, so the test checks that this title works in its plain form too. The loop's shown count probably needs no change if it is compared against the table size, but that still needs a check.